The player window has no way to set up a transcription foot pedal. A typist cannot pick or check a pedal, and cannot change transcription settings from the player. I want a transcription tools dialog reachable from the player that lists the connected pedals and their current state and lets the user change and save the settings. I also want tests that can drive that dialog without real hardware.

This file is a test double for the player dialogs. It already records scripted answers for file names, colours and printing, so the player tests never open a real dialog. The player dialogs interface now gains a transcriptionTools entry point. It takes a parent widget, a MessageBoxService, a TranscriptionSettings it may edit, a list of PedalInfo and a pedal state string, and it returns whether the user accepted. The fake has to override that method or it will not compile. The app wiring now hands the player an EvdevPedalDevices through setPedalDevices after Form_Load, so the player can enumerate pedals and pass them in.

The fake follows the existing pattern. It records what it was shown: the incoming settings go into toolsShown, the pedals into pedalsListed and the state into toolsState. An optional toolsAnswer scripts the outcome. If it is empty, the dialog counts as cancelled, returns false and leaves the settings untouched. Otherwise it overwrites the settings and returns true. Tests should pin down three things: a cancel does not persist anything, an accepted answer is saved and applied, and the player passes the real pedal list and state text to the dialog. I still need to check how the player reads TranscriptionKeys when it loads and saves these settings.